Several test files each build their own scrambled support-data file: the same small plain table of classes and the same scramble-and-write loop are copied across the startup-load tests, the shell widget tests' shared support header, and at least one other suite. When the file format or the sample table changes, every copy has to be edited by hand and the copies can drift apart. There should be one shared way for any test to write a support-data file, either from the standard sample table or from a modified copy of it, with the same write check everywhere.

Right now this startup-load test keeps its own kPlainTable and a local scrambled() helper that runs each line through MHideUtils::HideString, appends "\r\n", and returns the bytes that shipSuppData hands to writeBytes. ShellTestSupport::WriteSuppData in the widget-test header does the same with an identical inline table. Another suite writes the lines to a QFile in a loop and does not check the result of each write. Three copies of one idea is the real problem: nothing keeps the table or the line ending consistent between them.

I want a single test-support header that owns the sample table and a writer that takes a path and an optional list of plain lines, defaulting to the sample table. A default argument fits better than separate functions because the widget tests only need the standard file, while this file's shipSuppData must also accept a changed list. The "plain copy that does not read" case copies the table and swaps the "#CU" line at index 2 for a lower-case "#cu", so the shared table has to be an accessible value that can be copied, not something buried inside the writer. In this file I drop scrambled(), the local table and the MHideUtils include, but keep writeBytes, because writeSettings probably still uses it. shipSuppData now calls the shared writer and defaults to the shared table.

In the other files, the ShellTestSupport helper and its MHideUtils and QFile includes go away, and its callers switch to the shared writer. The suite that still passes its own kPlainTable needs a look, to confirm that table is defined locally. The tests should still cover the same things: a normal startup loads the support tables, and the altered table still fails in the same way, showing the same messages as before.